The excitation test file keeps its own private table type. It builds a rows-by-columns grid of doubles, all set to 1.0, and checks whether any cell has changed. The shared test helpers already have a caller-table type that does the same job, and another test file checks its tables cell by cell by hand. This means the idea "the caller's arrays were left alone" is written in several places. I want one shared way to build such a table with a chosen starting value and ask whether it is still untouched, and every test should use it.

Right now this file defines a local Table struct. Its constructor takes a row count and a column count and fills every cell with 1.0. It also keeps a vector of row pointers, so a double** can be passed to AddRigidExcit and AddEnforcedDispExcit. Its Untouched() method returns false as soon as any cell is not 1.0. The Rigid scenario uses it to set inputsIntact, for both the complex re/im overload and the time-step overload. The Enforced scenario builds the same tables. The shared vok_test_models::CallerTable already holds the same cells and rows members and fills them the same way, but it has no way to report whether the cells are untouched. That gap is probably why the local copy exists. The responses test has the same gap and writes its own nested loops over re.cells and im.cells.

I will add a const Untouched(double iStart) to CallerTable. It returns true only when every cell still equals iStart. I chose a parameter over a hardcoded 1.0 because CallerTable takes its fill value in its constructor, so the check should not assume a value. The cost is that callers must pass the same value twice. They do that in this file: every table is built with 1.0 and checked with 1.0. The comparison stays exact, using !=, which is correct because the code under test should never write to these cells on the paths checked.

With that in place, I delete the local Table here. Every Table(r, c) becomes CallerTable(r, c, 1.0), and every Untouched() becomes Untouched(1.0). The row counts and column counts stay as they are. I keep taking rows.data() directly, although Rows() would also work. The responses test then replaces its two loops with re.Untouched(1.0) && im.Untouched(1.0). Its checks of the real and complex vectors stay as they are, because those are not CallerTables. Other uses of CallerTable elsewhere probably need no change, since the addition is a new method only.

No new test is needed. The existing scenarios already pin down the behaviour: inputsIntact must be true when a call is refused, and "the caller's arrays changed" must fail when a refusal writes into re or im. The swap should keep those outcomes the same.